At high tempos the sequencer window falls behind. For every sixteenth it plays, the timer thread posts a step notification to the window, and at the start of each pass it also posts a measure mark. When the UI thread cannot keep up, these messages pile up in its queue. Clicks and keystrokes then wait behind them, and the highlight lags further and further. The window should stay responsive at any tempo. It should skip highlight frames it cannot show rather than queue them up, and the playing mark must still end on the right measure.

Right now BookStep posts SEQM_STEP_PLAYED for every step, and at index 0 PostMeasureMark posts SEQM_MEASURE_MARK carrying the measure in wParam. Nothing limits how many of these sit in the queue. The step message carries no data, because the handler reads the current position when it runs. So one waiting message serves as well as a hundred. I'll keep a waiting flag per message kind. The poster posts only when it exchanges the flag from false to true. The window exchanges the flag back to false before it reads the state, and it does this under sequential consistency, so a change made after that read always gets a fresh post. With this in place the queue holds at most one message of each kind, two in all. Throttling by time or coalescing with PeekMessage would depend on the pace of the UI, and this approach does not.

The measure mark is harder, because it currently travels in wParam, and a coalesced message would carry a stale value. I'll keep the wanted mark in an atomic markToShow instead. It holds kNoMark for a clear, and a measure outside 0..kMeasureCount is ignored, which matches the handler's existing rule. SelectMeasureWhilePlaying and JumpToMeasure also set the mark directly, so they have to update markToShow as well. Otherwise a stale mark still waiting in the queue would overwrite their choice. ShowMeasureMark uses the stored value when it clears its own flag, and otherwise falls back to wParam/lParam for any other posters, which probably need a look. Tests should check that a burst of booked steps yields one queued message, and that a step booked after the window takes the message posts again. They should also check that a clear, or a jump made while a mark waits, ends on the latest value.